The client configurator's main class and its group of window controls carry names that say nothing about what they are. The class has an unclear prefix and a "Main" suffix, and the controls are called "outlets". Now that a server-side configurator sits beside it, it is hard to tell which side a test or a call belongs to. I want the client class named for its role, and its controls member named plainly, with the same rename carried through the client tests. No behaviour should change: the import, document and state tests should pass as they do today.

The import tests drive the client through a `KYConfiguratorMain` pointer that `ClientSandbox` hands out. They reach every text field, checkbox and table controller through `main->outlets`. The fixture helpers `users()`, `dnsServers()` and `domains()` walk `outlets.usersTableController`, `outlets.dnsServersTableController` and `outlets.domainsTableController`. The tests also read the class constants `kDocumentName` and `kIDFileName` to check that an import writes no file to the support folder.

The need is naming. Beside the client there is now a `ServerConfigurator` in the `tarnwick` namespace that already calls its group of widgets `controls`. Its `readParamSys()` sets `controls.readProblem`. The client class keeps a prefix whose meaning is unclear, and it calls its widgets `outlets`, a term tied to a UI toolkit the code doesn't use. I'm renaming the class to `ClientConfigurator` so the pair reads as client and server. I'm also renaming the member to `controls` to match the server side. The same cleanup is happening elsewhere: the cipher helper becomes `AesCipher`, and `awakeFromNib()` becomes `start()`. The state test constructs the client directly and calls that entry point, so it is affected too.

I could keep the old names as aliases, say a `using` for the class and a reference member for `outlets`, so that call sites move gradually. I won't. Every call site is in this project, and the tests are the main users. An alias left behind keeps the confusing name in circulation, and a second name for the same member makes reviews harder. A straight rename with no compatibility layer is smaller and leaves one way to say each thing.

The edge is keeping the rename purely mechanical. The constants keep their own names, `kDocumentName`, `kIDFileName` and `kDocumentOpened`, and only their qualifier changes. Member functions such as `loadFromString`, `stringValueID`, `sharedSecretValue`, `createVPN` and `setStringValueID` keep their names. The field names inside the controls struct keep their exact spelling, including `Enable_L2TP`, `Enable_PPTP`, `MPPEKeySize`, `ipAddressServer`, `userName` and `userPassword`. They probably mirror keys or identifiers elsewhere, so renaming them now would widen the change for no gain. In this file, the `using pellory::...` declaration, the fixture's member type, the local `const auto &o = main->controls` and every `main->outlets.` access need updating. Lines that only set up the plist configuration stay as they are.

Beyond this file, the document and state tests need the same treatment. The state test also moves from the `KYDataCripto.h` include to `AesCipher.h` and calls `main.start()`. The sandbox header and the class's own header and source have to change to match. Any other code that names the class or reaches into `outlets` still needs a look, so a project-wide search for both old names is the last step.

The tests themselves should pin down that nothing moved but names. The import tests should still expect the same things. Every field is filled and the first account is selected. An import shows no success message, keeps the ID, and writes neither the document nor the ID file. Protocol boxes follow the active servers, and MPPE is on only for a number equal to one. Lists are replaced whole, and an empty configuration leaves the selection at -1. A configuration that doesn't decode shows "ID Tarnwick is not correct" and keeps the previous import. If every assertion stays as it is and only the spelling of the class and member changes, a green run shows the rename kept behaviour intact.